Settings files are read and logged inconsistently. A value the reader refuses is dropped without saying why. A value's length is measured on the escaped text in the file, not on what it stands for. A number with trailing junk or outside int's range is handled loosely, and the warning is hidden unless the debug level is above 1. Character files pile up duplicate window records, and a long current-config name is refused. A failed character save logs nothing useful at the usual level. Every refused value, and every failed save, should be logged with its reason.

Today read_text reads straight into the caller's buffer. When the reader reports the value was cut, it logs "longer than" and empties the field. When read_data fails outright, it only tidies up: if the element is still open, it reads the end tag itself and pops the stack entry, and it logs nothing. So a value refused for a bad byte, a stray start tag, or an unfinished file vanishes without a word. The length check is also tied to the raw buffer size. Escaped text such as &amp; counts for more bytes in the file than in the value it stands for, so a value that fits once decoded can be refused.

I want read_text to read into a scratch vector and decide from the reader's decoded length. The vector is at least VORN_LOG_QUOTE_LIMIT + 1 bytes, so a refusal can quote the value's start alongside its full length. A value is accepted only if the read succeeded and value_length() is below size. Then I copy length + 1 bytes into dest. Otherwise dest stays empty and, at debug level above 0, the log gives one of two reasons. It says "longer than size - 1 characters" when the read succeeded, and otherwise it maps last_value_fault() to words through a small refusal_reason switch covering the bad byte, the malformed value, and the unfinished file. I am dropping the manual end-tag consumption because the reader is now meant to leave the stream lined up after a refused value. I still need to check that read_data does this for every fault.

For read_int, is_number_arg is too loose. I am switching to vorn_parse_whole_int, which should take only a whole decimal int. The refusal log moves to level above 0, names the tag, and quotes the text with the INT_MIN..INT_MAX range. *dest keeps its default, which the next save writes back. The host:port refusal should also quote its text through vorn_log_quote, since the value can hold anything the reader decoded.

There are smaller fixes in the same file. curr_config holds a record's name, so it should get LONG_TEXT_SIZE like the record's own name field, not SHORT_TEXT_SIZE. load_popup_window_list keeps pushing records of the same name, and older files hold many of one name. A has_popup_record check drops later duplicates, since a window uses only one. The file-reading half of load_system_config_file becomes read_system_config_file, leaving the uuid default, setup_default_config and apply_font in the member. That split changes the curr_config parameter from a local's address to a pointer passed through. Wherever that function is declared, it has to agree with its definition.

When save_char_config_file cannot use the "char_configs" directory, the session's changes are lost. It currently logs only at level above 1. I am moving that log to level above 0 and naming the file path, which means computing path before the check. The reason comes from character_directory_refusal, which uses lstat to tell apart a missing directory, a link, a non-directory, and a directory that takes no new files. An lstat taken after the failure describes the state at that moment, which is good enough for a log line.

Tests should pin several things. The refusal messages must carry the byte count, as in "... (2003 bytes)': longer than 999 characters.". An escaped value that fits once decoded must be accepted, and one a byte longer refused. Bare brackets must give "not ended by its own end tag", and NUL or Latin-1 bytes "a byte outside 32-126". Numbers with a tail, a leading sign, or a value past int must give "not a whole number", while INT_MAX and INT_MIN are accepted. Window geometry for any server name must round-trip as a single record per name.